Three transfer source files each define their own connection and idle-handle limits under the same names, such as kMaxOpenConnections and kMaxIdleHandles, with different values: 16 idle handles on the network thread, 8 elsewhere. This breaks builds that merge source files into one translation unit and makes searches confusing. Each limit should be distinct by name while its value and behaviour stay the same.

In this file, inside an anonymous namespace, NetworkThread sets CURLMOPT_MAXCONNECTS from kMaxOpenConnections (32) and giveHandle keeps at most kMaxIdleHandles (16) idle easy handles. The main-loop transfers file defines constants with the same two names, but its idle cap is 8. The blocking-send pool also defines kMaxIdleHandles as 8. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are combined, as in a unity or jumbo build, the definitions probably collide as redefinitions. Even without that, a search for kMaxIdleHandles turns up three limits that mean different things.

I am giving each constant a prefix for its owner: kNetworkThread… here, kMainLoop… in the main-loop file and kMaxIdleBlockingHandles in the blocking pool. I prefer this to a single shared header value because the limits really do differ, 16 versus 8, and should not be merged. kMaxConnectionsPerHost already appears in both multi setups, so it probably comes from a shared place and keeps its name. No behaviour changes. The check that matters is that everything compiles, including with sources combined, and that the caps stay 32 and 16 here.